Boards the user adds in the settings have no monitor today. Only the nine built-in slots get controls and workers. Each user board should be watched the same way a slot is. It needs its own address and interval boxes, a start radio and a grid, and it should start with the address and interval the settings give it. Without this, a board the user configures is never polled.

Right now the header defines MonitorControls as a fixed std::array of kSlotCount entries, where slot N sits at index N − 1. FindMonitorControls takes only the form and looks up the nine slots' controls, which the window built from its layout. The Monitors constructor walks kSlotTable and keeps a reference to each descriptor. So nothing can represent a tenth monitor. I'll change MonitorControls to a vector: the nine slots first, then the user's boards in order. That way a monitor number still maps to index number − 1, and numbering for user boards starts at kSlotCount + 1.

No layout draws controls for user boards, so a new AddBoardControls has to create them. Each board's controls are named after the board, the address and interval boxes take the values from settings, and the grid is tagged kGridTagBase plus its monitor number. MainWindow calls it before FindMonitorControls. FindMonitorControls now needs the settings to know which boards to look up, and AddMonitorControls appends the board controls for the command line and the tests. Outside this header, Monitors has to build a MonitorTarget per number, stop relying on kSlotCount, and mark CycleReport and BoardRef so they can tell a board apart from a slot. A test should confirm three things: the vector holds nine slots plus the boards, the board grids carry the right tags and starting values, and a missing control is returned as a null pointer instead of being skipped.